The test setup that puts a `MainState` into C Major, as the settings panel would leave it, lives privately in one test file. The new melody-reduction code needs tests that start from the same state. I want that setup shared rather than copied, so all tests agree on what "C Major" means.

Today this test file defines `cMajor()` in its anonymous namespace. It builds a `MainState` and runs `fillNoteNames`. It fills `cmbMode.entries` from `scale::kModeNames`, selects index 0 and calls `modeSelection`. Then it appends every name in `scale::kNoteNames` to `cmbKey.entries`, selects 0 and calls `keySelection`. Because it is file-local, any other test suite wanting a C Major state would have to copy it, and the copies could drift apart. The tests for `reduceMelody`, `mergeQuarter` and `mergeHalf` probably need such a state to get note names into slot entries.

I am moving the helper into a small shared header that this file includes. Other test files can use that header too, and only the `H` header string stays local. A test fixture class would also work, but QTest suites here are separate objects, so a free function is simpler. The moved helper must keep the same call order: note names first, then mode, then key. If it does, the existing tests in this file should pass unchanged, and that is the check that the move changes nothing.